The grid-settings and title-settings load and save routines each repeat the same boilerplate. Both pick rows with an ID, build the same one-column update statement by hand for every pass, and spell out the same select with its key filter, hidden-row filter and ordering. The duplication makes the save paths long and easy to get subtly out of step when a column or filter changes. I want that shared plumbing written once so the two dialogs' load and save code reads as just the columns and values they handle. The SQL written, pass order and skipping rules must stay exactly as today.

Today SaveGridSettingRows and SaveTitleSettingRows each declare a local Target struct holding an id and a row pointer. Each fills a vector by running rowId over the row's fitemid, so rows whose text doesn't trim and parse as a qint64 are dropped. Both then run five passes inside a Db::Transaction. Every pass calls db.exec with a literal "update picxGridsetting set X=? where FItemID=?" that differs only in the column name. LoadGridSettingRows and LoadTitleSettingRows both issue a select whose tail is identical, "from picxGridsetting where ftablename=? and fsethide=0 order by findex, FItemID". Only the column list differs.

The cause of the noise is that the two row types share the shape the save needs: an fitemid string plus per-column fields. Yet the code treats them separately. I'll replace rowId and the two Target structs with a template over the row type. It walks the rows, parses fitemid the same way (trimmed, toLongLong with ok), and returns pairs of id and const row pointer. Structured bindings then make each pass read as `[id, row]`. A template fits better than a common base class, because the row structs differ and only need an fitemid member. rowId has no other callers that I know of in these lines, but I should grep before deleting it.

For the updates I'll add a small helper taking the column name as a const char* and substituting it into the statement with arg(QLatin1String(column)). The value and id stay bound parameters. The column name is formatted into SQL, so the helper's comment must say it is a program constant, and every call site passes a literal. The same goes for the select helper: it takes the column list as a literal and binds gridKey as before. The order-by and the fsethide=0 filter must come through unchanged, because both dialogs depend on that row order.

Behaviour must stay put in the details. In the grid save, the width pass still throws when typed text doesn't parse, and an empty width still writes 0. The caption pass still skips empty trimmed captions; I'm flipping `continue` into a positive `if`, which is equivalent. Read-only still maps true to 0 and otherwise -1, and required maps true to -1 and otherwise 0. Alignment writes only when GridAlignCode yields a value. In the title save, fshowname and FFONTSTYLE still go through textValue, so null strings become empty. Size, name and colour still go through their ToStore converters. The pass order of width, caption, read-only, alignment, required, and of text, size, font name, colour, style, stays as the comments say. The values go into QVariant now instead of an initializer list directly. For int and QString that should be the same binding, but the converter return types deserve a glance.

Edge cases are unchanged. A row with an empty or non-numeric fitemid, such as the placeholder row for a key with no settings, is skipped in every pass. A width error thrown mid-way still leaves the transaction uncommitted. Whitespace around the ID is still tolerated.

Tests should pin down several things. A save with a mix of keyed and unkeyed rows updates only the keyed ones. An empty caption leaves fshowname untouched, and an unknown alignment leaves falign untouched. The read-only and required flags store the exact sentinel values. A bad width raises the "宽度必须是整数" error and nothing persists. Load returns only fsethide=0 rows for the key, ordered by findex then FItemID, for both dialogs.